The shared request queue serves two kinds of server, and our test only checks each server mode against a fresh queue. That misses the case that matters: a server that stops at the other kind's entry must not disturb the queue. Its own entry behind it must still be given out later, exactly once, to a server that looks past the other kind. Without that check, a request could be lost or handed out twice while both kinds share one queue. The test should cover this sequence.

The current WinCgiQueue test loops over lookPast and windowsCgi. For each combination it rebuilds the queue file with the other kind's record first and the server's own record second, then calls TakeNextRequest. With lookPast false it expects TTaken::Other and the other record's name. With lookPast true it expects TTaken::Own, the own name, and TTaken::None on a second call. Because every mode starts from a freshly deleted and refilled queue, nothing checks what a stopping call leaves behind for the next caller. That hand-over is how the two servers actually share the file.

I want one test per server kind that works through a single queue in order. First a call with lookPast false must report TTaken::Other. Then a call with lookPast true on the same queue must still find and return the own record. A final lookPast call must return TTaken::None, so the own entry is taken once. This pins down that stopping at the other kind leaves the own entry in place, probably by not consuming or reordering anything behind it. I drop the check on the record name after the Other result. What the record holds at that point is not the contract I care about, and the server that stops probably should not treat the other kind's entry as taken. Whether TakeNextRequest currently leaves the queue as this test expects still needs a look; if it does not, the queue handling has to change with the test.

The edge cases stay the same: both windowsCgi values, with the other kind's entry ahead of the own one. The queue file is still deleted at the start of each pass and after the loop, so other tests see no leftovers. I rename the test to EachServerTakesItsOwnKindOnce and adjust its comment to match.